When AddNum refuses a run, it moves focus by asking the window for a control by its widget name, such as "Text4" or "Text7". That ties the engine to the form's naming, and the tests check opaque strings. The engine should name the refused parameter itself, and the window should decide which control holds it.

Today the engine tells the window where to put the focus by passing a control name: `focusControl("Text4")` when the unified name is empty with a number shape other than 1 or 2, and `focusControl("Text7")` when the step is zero. These names belong to the window, not to the parameters being checked. The refusal test in this file records them as a `QStringList` and expects `{"Text4"}` or `{"Text7"}`. Any rename on the form would break the engine without warning. I am replacing the call with `focusField`, which takes a `Field` enum declared next to `RunHost`. It has `UnifiedName`, `Step` and `NewExtension`, the last for ChangeKakuParams. The window then maps each field to its own control.

The FakeHost overrides the new method and records a `QList<engine::Field>`, and the FakeDriverHost forwards its override to that FakeHost. The window's real `RunHost` also needs a mapping. In this test, each case's `focused` member changes type. The shape-3 case expects `Field::UnifiedName` and the step-zero case expects `Field::Step`. Cases with no focus, such as a non-numeric start number, still expect an empty list.